The test helper struct that describes a fake sold order is named `TListOrder`, yet the tests use it for the whole download flow. One instance feeds the rendered list-page HTML, the per-order memo/detail services, and the expected downloaded rows. The name suggests it only models a row of the list page, which misleads anyone writing download tests. It should be renamed to something that reflects the downloaded order it stands for, with every test that uses it updated.

The helper header in `quillo::testing` defines a plain struct of order fields: Id, DealTime, Nick, State, Freight, Amount, FlagOffset, RefundId, Cod, Ship and MallOrder. `ListOrderBlock` renders one order block from it, and `DownloadListPage` wraps a vector of them into a whole sold-list page with the pagination buttons. The tests, however, use the same instances well beyond the list page. They pass `a.Id` and `failing.Id` to `ServeOrder`/`ServeOrders`, and they reason about which orders end up downloaded, for example the cash-on-delivery and refund cases. So the struct really describes an order taking part in a download, and "List" in its name undersells that. I'll call it `TDownloadOrder`, which matches `DownloadListPage` and the DownDD tests.

I'm keeping `ListOrderBlock` and `DownloadListPage` under their current names, because they genuinely render list-page HTML. The change is purely a rename of the type. Field names, defaults and the generated markup stay exactly as they are, so no test expectations move. Everything that spells the type must follow: the `using testing::TListOrder` declarations, the `ServeList` signatures in both the plain and the web-engine DownDD fixtures, the `ThreeOrders` builder, the per-test locals, and the range-for loops. I should search the project for any remaining `TListOrder` mention, since a stale one will simply fail to compile. The existing tests are the check: they should build and pass unchanged.